When a pick-one list opens to change a setting, such as the notch type of a selected vertex, it always starts on the first entry. Pressing Enter then quietly replaces the value already in force. The list should open on the current value, so that Enter alone changes nothing.

This file has a wrapper that forwards every dialog call to over_drawing(). Its choose_from_list passes only a caption and the items, so there is no way to say which entry is in force. The Qt list dialog always selects row 0, and the PickListChooser interface has the same gap. I am adding an int current (1-based, with 0 meaning the first entry) to the dialog interface. This wrapper must take and forward it, or it will no longer override the changed virtual. I pass the value through as given and leave range checking to the dialog. The Qt dialog falls back to row 0 when current is outside 1 to count.

Other implementers and callers of choose_from_list probably need the same update; that still needs a look. The Notch command can pass the newest picked point so its type is preselected. Add-vertex passes nullptr because nothing is in force yet. A test should check that the dialog opens on entry current, and falls back to the first entry for 0 or an out-of-range value.